Our test suites carry two temporary-folder helpers. The platform tests include a shared header next to them, which offers folder(), write() and path(). The config tests define their own TempFolder class inline, with operator/, withSeparator(), makeFolder() and writeFile(), and they also keep their own ZIP-building code. Having two helpers with different vocabularies makes tests harder to read and lets them drift apart. We want one shared test-support helper under a support location, used the same way by the platform tests and the config tests, with no change to what any test checks.

The platform path tests, such as the POSIX path tests, the file and mapping tests, and the cross-platform path tests, include a local temp folder header. They call temp.folder(name), temp.write(name, bytes), temp.path(name) and temp.path(). The config test header defines its own TempFolder. That one makes a random "zor-config-" folder under the system temporary directory and removes it with remove_all. Paths are built with operator/, which turns forward slashes into the platform separator. withSeparator() returns the root followed by the separator. makeFolder and writeFile return the path they created, and writeFile creates missing parent folders first. Both helpers do the same job with different names.

I'm settling on the config-side vocabulary as the shared one and moving the class into a support header as zor::test::TempFolder. The config header then only needs a using-declaration. I considered keeping the old path() style and adapting the config tests to it instead. I rejected that because operator/ already handles separator conversion in one place and reads naturally at call sites. withSeparator() also states plainly that the trailing separator is there, which path() with no argument did not. ZIP construction moves to a shared support header the same way. zipWithComment becomes a thin inline wrapper over a shared zipArchive helper that builds an archive with one entry, "a.txt" holding "hello".

In this file every call changes mechanically. folder becomes makeFolder, write becomes writeFile, path(x) becomes (temp / x), and path() becomes withSeparator(). A few spots need care. In FullPathFoldsDotsAndSeparatorsLexically, the expected base must still end with a separator so that base + "missing" stays correct. That is why withSeparator() goes there and not the bare root. In OverlongCurrentDirectoryReadsEmpty, deep starts from withSeparator() and gets lowercase segments ending in "/" appended until it reaches 300 characters. That matches what the old path() was probably giving. The PATH string is built with std::string concatenation of (temp / "missing") and ":". Because operator/ returns std::string, the + operator still works.

Edge cases: operator/ rewrites '/' to the platform separator. On POSIX that changes nothing, so "jdk/bin/java" and patterns like "*.*" and "x[1]*" pass through untouched. Brackets must reach DirectorySearch as literal characters, and they will. The symlink to "gone" stays dangling, since operator/ does not create anything. writeFile's default content is "x". Every call here passes explicit bytes, including the empty string for notexec/java, so nothing changes there. One thing still needs a look. The old shared helper may have named its folder differently from "zor-config-". If the new location keeps that prefix, the platform tests will create config-prefixed folders. That is harmless but worth checking.

Other places have to change too. Every file that included the old temp folder header needs the new include path. The build needs the support directory on the include path, or the header placed where "support/..." resolves. The out-of-line zipWithComment definition in the config tests has to go, because the header now defines it inline. The old header and putLittleEndian should be removed unless something else still uses them, which needs a check.

For testing, the existing assertions are the check. RuntimeHomeFromJavaOnPath should still resolve the realpath of the jdk folder with a trailing "/". The directory search should still report "linked" as a folder and "dangling" as not a folder, and it should find exactly one "x[1].jar". The file mapping tests should still reject missing, empty and folder paths. If all of these pass unchanged on POSIX and Windows, the shared helper behaves the same as the old ones.